Property windows open at a fixed spot at the main window's left edge, below the tool bars. There they cover whatever window the user was just working in. They should open below the tool bar, 250 wide and as high as the client area less the tool bar, placed beside the window the user worked in rather than over it.

Right now the interface has a non-virtual PlacePropertyWindow that calls the pure virtual PlaceWindow with a hard-coded 0, 71, 250 and ClientHeight() minus ToolBarMainHeight(). The implementation adds those numbers to the main window's frameGeometry().topLeft(). So a property window always lands at the left edge, on top of whatever child sits there. It also ignores the window manager's frame. The 71 is a fixed guess at the tool bar's height. Placement needs to know which window the user was in and measure things on the screen. That cannot be done from the interface, so I make PlacePropertyWindow pure virtual with an optional WorkedIn. When WorkedIn is null, the main window falls back to the focus widget, then the active window, then the active child. I also drop PlaceWindow, which was public. The search window's call has to move to a right-edge helper. Other callers of PlaceWindow probably need a look too.

The geometry belongs in a free function, FreeWindowPlace, so I can test it without widgets. It tries the left of the avoided rectangle, then the right. When neither fits, it uses whichever edge covers less. If the avoided rectangle is empty or outside the area, the window goes to the left edge. Tests should pin each of those branches down. They should also cover exact fits at both bounds and the tie between the edges. Frame margins before the window is first shown are only a guess, borrowed from the main window.